Chapters of one book keep getting flagged as duplicates on import. When a BibTeX file holds a book with an ISBN and several chapters that take it through a crossref, the chapters probably share that ISBN. The import then marks the second chapter as the same source as the first, or as the book itself. Chapters of one book should import as separate sources. A chapter that really repeats one with the same ISBN should still be caught as a duplicate.

Right now SourceDuplicates::Find and Add key the ISBN index only on the normalized ISBN. The title key already separates the chapters of a book, but the ISBN check runs before it and returns any stored source with the same number. The chapters of a book probably carry the book's ISBN once their crossref is resolved. So the book and every one of its chapters collapse to a single entry in m_byIsbn, and everything after the first is reported as a duplicate. An ISBN names a book, not a chapter, so matching on it alone is too coarse.

I want one helper, IsbnKey, used by both Find and Add so the two cannot drift apart. For any record that is not a SourceType::Book, it returns the normalized ISBN unchanged. For a book it adds a separator and the folded value at field index 7, which is probably the chapter, so the book and each chapter get their own keys. An empty ISBN still gives an empty key, so nothing is indexed or looked up by ISBN. I could drop the ISBN check for books altogether, but then a chapter repeated under a different year would slip through, because the title key includes the year. The header comment should say that chapters of one book share its ISBN.

The existing test gets a book with an ISBN and two chapters, d and e, that crossref it, with different titles. All three should come out as new. A third chapter, f, repeats e's title. It writes the ISBN without hyphens and has a different year. It should be a duplicate, and its reason should read "the same as entry 6 of the file". That proves the match went through the normalized ISBN plus chapter and not through the title key.